Reading a large Security log into per-user timelines is slow and memory-hungry. Every logon and logoff sits in its own linked node that also stores a next pointer and an owner. An event that arrives out of time order is placed by walking its user's list, which grows costly when a log's clock went back. The reports then follow a pointer for every event.

I want the events of a long log kept compactly and each user's timeline readable as one run in time order. Reports and their output must stay exactly as they are, including how events at equal times are ordered.

Right now each event is a `SessionEvent` node allocated in an `EventStore` arena. The node carries a `next` link, an `owner` ordinal and a pointer to its session name. `UserEntry::insertEvent` puts a new event in front of the first event at the same time or later. A log read newest first and never out of order therefore goes in cheaply, but every out-of-order event costs a walk along the list. Reports read a timeline through `gatherTimelines`, which produces a vector of node pointers. `printUserTimes` has to prefetch both the event two steps ahead and the name of the one a step ahead, because the nodes lie wherever the arena had room. Each `UserEntry` also carries its cursor, its count and possibly an arena of its own.

The cause is storage shaped like a list that is edited in place, when all we need is to file events once and read each timeline once. I'll file each event as a small record in the event store, moved out to its own header, and keep session names in a name store. Each record then holds a name index instead of a pointer, and there is no link at all. Per user, `UserList` keeps a small `Owner` record, indexed by ordinal. It holds the count, the time and name of the last event filed, and whether any event came later than the one before it. The name lets consecutive events with the same session name share one copy. The flag tells me whether that user's events are already in order reversed. Timelines are settled once into `positions_`, with `starts_` marking where each user's part begins. `timelineOf` then hands out plain `SessionEvent` values in a vector. Those values are contiguous, so the report only needs to prefetch names.

I could keep the lists and just sort them on demand, but the nodes themselves are the memory cost, and walking them is the pointer chase. Keeping ordinals in the merge's `Pending` entries, with a `taken_` counter per user, avoids per-entry cursors. That keeps `UserEntry` down to names, ordinal and the one `current` event the merge chose it for.

Without `next`, `findSessionEnd` can no longer walk forward from a logon, so it needs the end of the timeline array. `firstRebootAfter` did a search per logon; the replacement `RebootCursor` steps forward from its last answer, because logons are asked in time order along a timeline. It falls back to a search when the steps would be many or the time goes back, so a new user's timeline starting earlier stays correct.

The collector must call `fileEvent` on the list and pass the session name explicitly. The `UserEntry` constructor now requires the list's arena, and `UserList` no longer needs a destructor. The backwards walk over the store counts events left in a block rather than bytes, and returns filed records that `eventOf` turns into values. The edge cases to watch:
- events at equal times must come out with the last filed first, as the old insertion did;
- reboots carry a null name and reach both extremes, 0 and `0xFFFFFFFF`;
- a reboot at a logon's own time must not end it;
- an event that cannot be kept is dropped and reported with 0;
- filing after a settle probably has to invalidate `settled_`, which I need to check.

Tests should pin down several things:
- the time order 0, 10, 30, 30, 50, `0xFFFFFFFF`, with the later-filed 30 first, its kind and name intact, and `eventCount` equal to 6;
- each event keeping its own name when neighbours share copies, including empty names and prefixes like "RDP#" against "RDP#1";
- the merge order across users being unchanged;
- the reboot cursor answering correctly when times go backwards.